Our replay scripts can press and release only the keys of logical buttons, so the gamepad support the game now has (buttons, analog stick, hat) cannot be driven or recorded from a script. Scripts should be able to press a pad's buttons, move its axes and set its hat position.

This file holds the event helpers for the script runner. Next to pushButtonKeyMissing, which reports a button with no key, there is probably a helper that pushes key events. Nothing here can make an SDL joystick event. The input code will handle SDL_JOYBUTTONDOWN/UP, SDL_JOYAXISMOTION and SDL_JOYHATMOTION, so the runner needs one small pusher for each: pushPadButton(button, down), pushPadAxis(axis, value) and pushPadHat(bits). Each one zeroes the event, sets the outer type and the sub-struct's type, fills the fields that input reads (button and state, axis and value, hat value) and calls SDL_PushEvent. The joystick index and hat index stay 0, the single pad the game reads. I am not reusing the test suite's pushPad: it asserts through gtest, and its one type-switched signature is harder to read at the call site than three named functions.

The casts to Uint8 and Sint16 silently wrap out-of-range numbers, so the script parser must enforce the documented ranges, pad 0 to 255 and axis values -32768 to 32767, before it calls these. The parser also needs the hat position names and the new event kinds, and replay must dispatch each kind to its pusher. A test should run a script with pad, axis and hat lines and check that the mapped logical buttons respond as key lines would.